The agenda window code calls ICU's calendar directly to move "now" back by the lookback hours and forward by the days ahead. Its tests set ICU's default time zone the same way. That ties this part of the project to ICU, while the macOS build is meant to use Foundation for calendars, time zones and text instead. The wanted outcome: the agenda window works the same on both platforms, in the user's calendar and time zone, with no direct ICU use here. Hours stay absolute and days stay calendar days. Bounds the calendar cannot reach still fall back to "now".

Today movedInCalendar creates an icu::Calendar for the default zone and sets it to now. It adds the amount to a UCalendarDateFields field in steps no larger than int32 max, because ICU takes 32-bit amounts. It returns now if anything fails, if the result is not finite, or if the result reaches the 1.8e17 ms limit where ICU pins out-of-range results. agendaWindow uses it with UCAL_HOUR for the negated lookback and UCAL_DATE for the days ahead. It returns now for a lookback of int64 min, because that value has no negation.

The need is to get ICU out of this file so macOS can do the same arithmetic through Foundation. I could wrap the ICU calls behind an #ifdef here, but that would leave the calendar logic duplicated per caller. Instead I move the arithmetic into a shared common/calendar_arithmetic.h. It has a CalendarUnit enum (hour, day) and movedInUserCalendar, which returns an optional time. The platform back end owns the stepping and range checks, probably ported as they are. Locally, movedInCalendar shrinks to value_or(now), so the "fall back to now" rule stays in this file, where it is a policy of the agenda. The int64 min guard stays in agendaWindow because it concerns negation, not the calendar.

The tests also need a platform-neutral way to switch zones. WindowTest currently saves and adopts icu::TimeZone objects. It should save defaultTimeZoneIdentifier() as a string and restore it with setDefaultTimeZone in TearDown. useZone asserts that setDefaultTimeZone accepted the identifier, so a typo or a zone the back end does not know fails loudly instead of silently testing the wrong zone. The includes of cmath, memory and the unicode headers go away.

The tests should pin down that hours are absolute and days are calendar days across a DST change. Both back ends should agree on that. Amounts far past the calendar's range should still give back now, and int64 min lookback should give a start of now. I still need to check that the macOS implementation rejects out-of-range results the way the ICU limit did.